Smoothing spectra onto a set of centre frequencies currently allocates working buffers that grow with the number of frequency bins. It holds the logarithm of every bin, plus angles and their sines and cosines for every bin and every padded centre. For very long spectra this adds several full-length arrays of doubles on top of the output, even though each bin is only needed while its tile is processed. The working memory beyond the output should depend on the tile size and the number of centres, not on the number of bins. The results must not change.

At present `smooth_onto` builds `log_f` with the log10 of all n frequencies, and `log_c` with the logs of the centres padded up to whole panels. It then fills `angles` and `sines`, each of size 2*(n + padded), with y = bandwidth·log10 f for every bin and centre, plus y + π/2 so that one `sine` call yields both sines and cosines. The tile loop then only reads slices of those arrays for rows i0..i0+rows. Three O(n) buffers are therefore alive for the whole call, although each tile touches only ONTO_BINS of them. That is the cost I want to remove.

The centre side is small and reused by every tile, so I keep it precomputed. I will use one `centre_trig` buffer of 2*padded, with the sines in the first half and the cosines in the second, filled by an in-place `sine`. For the bins I will compute the logs and angles per tile into fixed stack arrays of ONTO_BINS and 2*ONTO_BINS. I lay them out as rows sines followed by rows cosines, so the cosine pointer is `bin_trig + rows` and not a fixed offset. I then pass them to `across_tile` as before. I still need to confirm that `sine` tolerates aliased input and output, and that it accepts the pointer-and-length form I construct.

The catch is that the bin loop sits inside the centre-block loop. Per-tile recomputation therefore repeats every bin's log10 and sine once per block of centres. To limit that, I widen `block` to min(2*TILE, padded), which is one block for up to 256 centres by the comment's reckoning. In the common case each bin's transcendentals are then computed exactly once. Keeping the whole-spectrum arrays just to avoid the recomputation would defeat the purpose. Precomputing per block would not help either, because the bins are the outer data.

Widening the block has a knock-on effect. `column_sums` presumably only handles up to TILE columns at a time, so I have to split its call into chunks of TILE columns. Each chunk gets offset w and sums pointers, and ld stays the row stride. The w buffer grows to ONTO_BINS·block, which is still independent of n. I should also check that `apply_tile` and `across_tile` accept cols and ld up to 2*TILE. Probably they are written around ld, but that needs a look.

On edge cases, the old code sanitised non-finite angles to 0 because the 0 Hz bin gave log10 0 = −∞. In the new code the tile loop starts at `first`, which skips bin 0 when it is exactly zero. So no −∞ reaches the per-tile computation, and I can drop the guard. Centres pad by repeating the last one, as before, so the padded columns stay finite and are computed but dropped. A last tile with rows < ONTO_BINS must still work, which is why the cosine half offset is rows. With the new block size, n_c values that are not a multiple of PANEL, and n_c above 256, still need multiple blocks with partial `cols`.

A test should compare the output against the previous results, or a direct reference, to within floating-point tolerance. It should cover spectra with and without a leading 0 Hz bin, n not a multiple of ONTO_BINS, and n_c values below, at and above 256, including non-multiples of PANEL and of TILE. That exercises the split column sums and multi-block recomputation. A large-n case would confirm that the call no longer scales its scratch memory with the bin count.